The object tree dump prints each node's class name by assuming it is a NUL-terminated C string. That assumption is fragile: if the stored name is only length-bounded, the dump could show the wrong text or read past the end of the name. The dump should print exactly the stored class-name characters, bounded by their length. This matters because the dump is what we read when debugging parsed files. While in this file, its formatting should match the project formatter.

Right now `Walk` builds each node line with `%s` fed from `o->className.c_str()`, which needs a terminated string. If `className` is, or is becoming, a length-bounded view (possibly into the read buffer), there may be no `c_str()` at all, or no terminator right after the name. Copying into a temporary `std::string` for every node would work but costs an allocation per line for no reason. Passing the length as a precision with `%.*s`, plus `className.data()`, limits the read to exactly the name's bytes. It compiles the same whether `className` is a `std::string` or a view, so it doesn't depend on how the other files settle the type.

The length must be cast to `int` for the `*` precision. Class names are short descriptor names, so truncation isn't a real concern. `objectName` still goes through `c_str()`, so I assume it stays an owning string; that is worth a check. The `KeyValues` reflow for `CN5ObjFs` is formatting only, in line with the formatter pass in the tests. A test should dump a small tree and check the exact class name per node. Ideally the names come from a parsed buffer where trailing bytes follow the name, so a missing bound would show up.